The Tessaron voltage view and the Tessaron profile view each carry their own copy of the same multi-line comment/note editing logic. That logic covers CRLF preservation, ignoring self-fills, keeping the caret when the text is unchanged, Tab moving focus, and inserting a file path. The copies drift and must be fixed twice. Both views should share one behaviour, and what users see should stay the same.

Today CTessaronVoltView owns a QPlainTextEdit for the comment. It keeps m_crlfComment, noting whether the document's text used "\r\n". SetCommentText normalises to "\n", skips setPlainText when the text is unchanged, and guards with m_filling. CommentText restores "\r\n" on the way out, and OnCommentChange pushes the text to the document unless the view is filling. CTessaronView repeats the same thing for its note with m_fillingNote, m_crlfNote, NoteText and OnNoteChange, and it also has an AskAnyFile helper for inserting a path. So the logic is duplicated nearly line for line.

I want one widget, NoteEdit, that takes the document's prompter. It should own the CRLF round trip, the no-echo-on-fill rule, setTabChangesFocus and InsertPath. It should expose SetText/Text and an edited signal that fires only on user edits. The Volt header then drops the helpers and the flags, and m_comment becomes a NoteEdit. m_filling stays, because it still guards the parameter fields. OnInsertPath's remaining body needs a look, since the button now goes straight to NoteEdit::InsertPath. Tests should check four things: a "\r\n" comment comes back with "\r\n" after an edit, SetText raises no edited signal, setting identical text keeps the caret, and OnApply reads the converted text.